The update check can hang: on Windows a service that keeps sending a byte now and then never trips the receive time-out, so the check never ends. The outcome can also be lost to a racing write. Every platform should bound a check's total time alike and keep the check's result intact.

Today the libcurl transfer caps the whole check with its own 30-second constant, passed as CURLOPT_TIMEOUT. The Windows transfer has only connect and receive time-outs of 10 seconds each. A reply that trickles forever is never silent for 10 seconds, so FetchUpdateReply waits until a cancel. I want one limit, kUpdateTransferTotalSeconds, in this header. Both transfers then read the same number rather than each keeping a copy. The Windows wait loop will stop on a cancel or at the deadline, and return at once while the transfer ends on its own thread.

I also declare pluginUpdaterResult here as an extern std::atomic<int32_t>, with its states written down: 0 nothing pending, 1 running, 2 version read, 3 failed, 4 handled. The request thread writes 2 or 3 as its last action, and the parameter-UI update writes the others. That split matters because TakeUpdateNotice reads the state, works on a copy and writes it back. A plain store there can overwrite a 2 or 3 that the thread set in the meantime with the stale "running". A compare-exchange from the value read avoids that.

This header probably needs <atomic> included, which I still have to check. A test should pin down two things. A check against an endlessly trickling reply must end within the total time. A result the thread writes during the UI update must survive.